On the group composition screen a lesson can only be placed by clicking an extract line and then a cell. It can only be removed by double-clicking. There is no way to move a placed lesson to another slot except removing it and placing it again. Users expect to drag an extract line onto a lesson, and to drag a placed lesson onto another one. Both should follow the same rules as clicking, with refusals shown where the cursor is. A refused, cancelled (Esc) or outside drop must leave the timetable and occupancy files untouched.

Today `PlaceAt` does the placing. It refuses a taken part of the lesson with `kStatusLessonTaken` and a teacher who is not free with `kStatusTeacherBusy`. `RemoveAt` clears a part and frees the teacher's code. A refusal is already shown as a tooltip at the clicked cell even while the status lines are hidden. So the rules exist; what is missing is a drag gesture, and above all a move. Doing a move as a removal followed by a placing would lose the lesson whenever the placing is refused.

I want the move to be one change. It should be checked against the destination before anything is written, and refused with its own statuses, `kStatusMoveTaken` and `kStatusMoveTeacherBusy`, which `IsRefusal` has to count. To avoid a second copy of the rules, I pull the taken-part test and the teacher-busy test out of `PlaceAt` into `Taken` and `Busy`. The drag code can then ask the same questions while the cursor hovers. That is what lets the refusal appear at the cursor before release, not only afterwards. A placed cell needs to say which part is being dragged. Whole-group wins, and when both subgroups are filled the half under the cursor decides.

The test in the group screen's suite should follow one line through its life. First I drag the line's whole-group part from the extract grid onto a free lesson. Then I check `kStatusPlaced`, the discipline in the group's .ras file and a '3' at that day and lesson in the teacher's occupancy file. I read the files rather than the model, because the files are what must not change on refusal. The discipline sits at line 2 + ((day−1)·14 + lesson−1)·11 + 1 of the .ras, and the code at character lesson−1 of the day's line in the file from `OccupancyFilePath`. That is why the test needs the occupancy header.

Next I need two more lessons. One must be empty for the group and free for the teacher, and one must be held by another whole-group entry that is not the line's own. Both must be found while skipping the group's specialisation and practice days. Dragging the placed lesson to the free one must leave "-" and '0' behind and the discipline and '3' at the target.

For the refusal I press, move over the taken lesson and stop before releasing. The tooltip should already read "Этот урок уже занят!" and the table's `dropRow()` should mark that row. After release I expect `kStatusMoveTaken` and a tooltip combining the entry, "Перенос урока" and the reason. The concatenated bytes of both files must equal the snapshot, the model cell must still hold the lesson, and `dropRow()` must be back to -1. Cancelling needs its own checks. Esc mid-drag must end `dragging()`, and a drop onto the extract grid, for a placed lesson or for a line, must change nothing. A line dragged away must also not stay armed for placing, so the status returns to `kStatusIdle`. Finally, a double click on the same table must still remove, so that the press-and-move handling does not swallow it.

The test leans on `DragCell`, `PressAndMove`, `Release`, `CellCentre` and `DoubleClickCell`. I still need to check that the click helpers provide these, or add them. The teacher screen should get a parallel test, since its side drags the same way.